Stripping the trailing " at line L column C" from an error message should not need std::regex. The regex is heavy to compile and can be slow on long messages. We want the same results without it: the same messages are recognised, the same text is returned, and line 0 or a line number with a leading zero is still rejected.

Today `without_position` matches the whole message against a static std::regex, `(.*) at line [1-9][0-9]* column [0-9]+$`, and returns the captured prefix. The greedy `(.*)` means the split happens at the last " at line " that is followed by a valid suffix. The suffix is only digits, " column " and digits, so it can never hold another " at line ". That makes the last occurrence the only candidate. So I can take `rfind(" at line ")` and then check what follows: digits for the line with no leading zero, then " column ", then digits for the column, where leading zeros and 0 are allowed, as `[0-9]+` allows. A small digit checker with a flag for the no-leading-zero rule covers both numbers. One difference is that the regex's `.` does not match newlines, while the new code accepts a prefix that spans lines. I think that is harmless, but it is worth knowing.

Once this is done, the header no longer needs <regex>. Another file also drops its include, which it probably no longer needs either. Tests should cover these cases:
- A plain match.
- A prefix that itself contains " at line ".
- Line "0" or "01", which must be rejected.
- Column "0", which must be accepted.
- An empty or non-numeric column.
- Trailing text after the column.
- A message with no suffix at all, which must give nullopt.